The video encoder source no longer matches what the project's formatter produces. Several lines run past the configured column limit: the MPEG-codec test in the quantiser quality setup, the displayed-aspect calculation for Video CD output, and the "needs more bytes" description text. Other statements are wrapped differently from what the formatter now chooses. The formatter should be run over the file so that a format check passes and later reviews show only real changes. Nothing about encoding, scaling, frame rates or error messages may change.

Right now the file carries hand-wrapped or over-long lines that the formatter would rewrite. In SetQuantiserQuality, the `mpeg` boolean (the codec id compared against AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO) sits on one line that is too long. In the constructor's Video CD branch, the `shown` aspect product breaks after the `*`, between its two operands. The `!efficient` line in description() is also past the limit. None of this affects behaviour. It is layout drift, probably from earlier edits made without the formatter or under different settings, and it now shows up as noise whenever I format the files I am touching for the sound work elsewhere.

The cause is that the formatter's output and the committed text disagree. I would rather make the file match the formatter than tune the formatter to fit this file. The other files in the same pass (the sound copy code, the re-encode writer, the cut checks) get the same treatment, including a reordered include block, so the whole tree follows one style.

So I run the formatter and accept what it gives instead of rewrapping by hand. The results are mechanical. The kMpegRates table becomes four aligned columns per row instead of an uneven five-and-three split. The `mpeg` initialiser and the `shown` expression break after the `=` and keep each operand whole. The `+=` in description() breaks after the operator. The CutError throw after avcodec_open2 goes onto one continuation line after `throw CutError(`. The trailing nullptr arguments to sws_getCachedContext are refilled across the lines. Hand-tuning any of these would only get undone the next time someone formats the file.

The edge cases are the ones where reformatting could slip in a change in meaning. The rate table must keep the same eight entries in the same order, because any lookup into it probably depends on the index. The `shown` expression must keep its grouping: width over height, times either the sample aspect ratio or 1 when its numerator is not positive. A line break has to stay a line break and never move a parenthesis. The CutError message text and its two `.arg` substitutions must stay byte-for-byte the same, and so must the description string. The `if (!efficient)` body has no braces, so the wrapped `+=` must remain its only statement. The same goes for the brace-less `throw` after the avcodec_open2 check.

Nothing else in this file needs to change. Because the change is purely textual, no header or caller is affected. The real behavioural work in this round lives in the sound code, where copied sound gains a notion of containers that carry their own times. It should land alongside this formatting but be reviewed on its own merits.

For testing, the existing encoder and cut tests should pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is a format check, such as the formatter in dry-run or check mode, that returns clean for this file. That stops the same drift from coming back. A quick look at the object code, or at least a full rebuild with no new warnings, confirms that nothing beyond whitespace moved.